Every QDT provider built on a managed instance collection (Carrelon Lite, PCI, Memory, CPU and probably others) declares and implements the same instance and association entry points: enumInstanceNames, enumInstances, getInstance, getBroker, associators, associatorNames, references and referenceNames. Each provider carries its own copy of this forwarding to its collection. The copies can drift apart, and a fix in one provider has to be repeated by hand in all the others. These operations should be written once and shared, while each provider still answers from its own collection and keeps its current behaviour, including not-found handling on getInstance.

Today QDTCarrelonLiteProvider inherits directly from CmpiCpp::CmpiInstanceProvider and CmpiCpp::CmpiAssociationProvider, alongside CmpiMethodProvider. It declares overrides for the three instance operations and the four association operations, plus getBroker. The header comment on getInstance says that a path the collection does not hold fails with CMPI status 6. I have not re-read the implementations for this provider, but the other providers declare the same set with nearly the same comment, so the bodies are probably near-identical forwarding into _collection. That repetition is the problem. The duplicated part is the CMPI plumbing, not anything specific to a provider.

My plan is to add a shared base, CollectionAnsweredProvider, that takes over the instance and association inheritance. It implements those operations once, along with getBroker. Each provider then supplies a single private hook, _answer(const char* operation, const CollectionRequest& request), and calls request with whatever collection should answer. For Carrelon Lite the hook is a one-liner that runs request against _collection, and the operation name is ignored. Memory is the case that shapes this design. It answers from a current tree that has to stay alive until the request ends, and it logs the operation first. The obvious alternative is a virtual accessor that returns a collection reference. That cannot hold the tree's lifetime across the call, and it gives no place to log per operation. A callback passed in, with the operation name alongside it, handles both cases, and the simple providers can still write it inline.

The method, indication and lifecycle pieces stay where they are. CmpiMethodProvider remains a separate base. unloadOK and cleanup stay declared in this provider, and the instances() accessor and the private factory and _add helpers are unchanged. I need to check that CollectionAnsweredProvider does not also supply unloadOK or cleanup in a way that clashes with these declarations. I also need to check that getBroker, now coming from the shared base, still returns the same broker the provider used before. Where and how the broker is stored in the new base needs a look.

In this translation unit, the out-of-line definitions of the removed overrides and of getBroker have to go. The two old includes are replaced by the new base's header. The PCI, Memory and CPU providers get the same treatment. Memory gets an out-of-line _answer that logs and then answers from the tree. Any provider that gave one of these operations special handling, such as extra filtering or logging, has to keep it inside _answer or it will be lost. I need to check each one's existing bodies before deleting them.

Tests should pin down behaviour across the move for each converted provider. Enumerating names and instances should return the same paths and instances as before. getInstance on an unknown path should still fail with status 6. The four association calls should return the same results for known paths. For Memory, the tree a request is answered from should not be rebuilt or released partway through a request, and the operation name should be logged once per call.